Starting the program with certain file names does the wrong thing. If the first argument merely begins with "-newinst-", such as a file named "-newinst-1.wav", the start is taken as a request for an extra CD-drive instance instead of a file to open. A relative file whose second character is a colon, such as "5:00 am.wav", is probably taken for a drive and left relative, so another process cannot find it. Only "-newinst-" followed by a number should mean an extra instance, and only real drive paths should be left as given.

Today planStart treats any first argument that begins with "-newinst-" as an extra instance and uses the trimmed rest of the arguments as the instance number, whatever that text is. Elsewhere a path counts as a drive text when its second character is a colon; KindOfPath does exactly this with p.size() >= 2 && p[1] == ':', and absoluteSource probably uses a similar test. So "5:00 am.wav" looks like a drive and is left relative in the hand-over file. That breaks the rule that a handed-over path must name the same file in any process and can never be read as a switch.

I want one definition of a drive path that every caller shares: platform::IsDrivePath. KindOfPath moves to it, and absoluteSource and the hand-over reading should too, rather than each keeping its own colon test. planStart should accept an extra instance only when the trimmed number is non-empty and made of digits only. Otherwise every argument, the "-newinst-…" one included, is an ordinary path. In this header the comments on StartPlan, planStart, absoluteSource and the hand-over reader need to say this, with "-newinst-1.wav" and "5:00 am.wav" as examples. The implementations need a look to make sure they match.

Edge cases to cover: "-newinst-" with nothing after it, a number with blanks around it, and a number with letters in it. The fuzz target is where the invariants belong. A plan marked newInstance has a first word starting with "-newinst-", a non-empty digits-only number and nothing to hand over. Every handed-over line is a drive path, an absolute path or a "cdda:" address. Unit tests should pin down the two example names.